A daemon that runs as its own user, such as a GPS service, cannot use our virtual COMn ports today. The link folder is created owner-only, so the daemon cannot reach the link, and the pseudo-terminal behind it is owner-only too, so it cannot open it. A real serial port is group-accessible to members of a serial group such as dialout, and ours should be as well, with a configurable group. Others should be able to pass through the folder but not list it or add to it. When a port cannot be made, the user should get a plain reason. For a name already in use, that reason should say which process holds it.

At present `OpenPortFolder` creates the folder and any missing parents with mode 0700. A link inside it is useless to anyone but us. `OpenPty` leaves the slave terminal with whatever the system gives it, which is owner-only, so a daemon running as another user fails twice. When something goes wrong, `refuse` formats one of several fixed texts, the `VirtualPortFolder...Text` constants, into a buffer, and `FolderError()` keeps only the folder case. Every other failure of `CreatePort` comes back as a bare enum. The worst case is `NameTaken`: it says the name is in use but not by whom.

For the folder, I want 0711. Others can follow a link whose name they are given, but they cannot list the ports or plant files. 0755 would expose the names for no gain. Because the umask can strip bits from `mkdir`, I chmod each directory I actually create, and only when `mkdir` returns 0. Folders that already exist keep their mode. An existing 0700 folder is not loosened behind the user's back, and tightening a group- or world-writable folder of ours stays as it is. The ownership, symlink and not-a-directory checks also stay. In the `open` failure path I save errno before `lstat` overwrites it.

For the terminal, the table takes a group name in its constructor. After `ptsname_r`, I look the group up with `getgrnam_r`, `chown` the device to that group, and chmod it to 0660 only if the chown succeeds. The kernel allows this chown only for a member of the group, or for root. If it fails, the device stays owner-only. An empty group means no change. I place `terminalGroup` before `now` and give it a default, so most callers keep compiling. Tests that pass a clock positionally have to add `{}`, and callers that should use dialout must now pass it.

For messages, I drop `FolderError` and `m_folderError` and give `CreatePort` an optional `std::string* cause` that is filled on every failure path. The folder reasons become the folder path plus the system's own `strerror` text or a short English phrase ("a symbolic link, refused", "owned by another user, refused"). Other failures name the link or lock path with its error. A per-call out parameter covers all failures, not just the folder, and leaves no stale state in the table. `TakeLock` closes the fd before returning, so I restore errno after the close, and the caller can still report why `flock` failed.

To name the holder, the winner of the lock truncates its lock file and writes its pid followed by a newline. A later attempt reads the file with `O_NOFOLLOW | O_NONBLOCK` and parses the pid. Where `/proc/<pid>/comm` is readable, it prefixes the program name, giving text like "tolvex, process 4242". A missing file, an empty read or a non-positive pid falls back to "another process". A lock left by a crashed program is free under flock anyway, so a stale pid is seen only while the lock is really held.

The tests should pin these points:
- A freshly created nested folder is 0711.
- Under root, where the dialout group exists, the device has that gid and mode 0660.
- A name held by a child process yields a cause containing "process <child pid>".
- The refusal cases report "Not a directory", the symlink phrase and the other-owner phrase after the folder path, in place of the old localized texts.